The game driver only plays games one stepped frame at a time. A game cannot be run the way the program's own loop runs it, with the pump at its own pace. Its play records also do not say whether a play was cut off before its whistle, how far the ball travelled, or whether it was a punt. Tests need this to show that kickoffs and punts fly and that no play is forced short.

Today Options has frameMode, the coach choices, msPerFrame and maxFrames, so every game goes through the stepping loop. A PlayLine records the context, down, the terminal result code and the rule row, but nothing about how the play ended. The engine already marks a forced end with RESULT_FORCED in the dead-ball event, and the event carries the spot in `by`, so the facts exist; the record just drops them. I add a `paced` flag to Options and document the conditions it needs: the data directory's [DEBUG] manual set to 0, and computer coaches only, because a person's scripted clicks need the stepped loop. To PlayLine I add `forced`, `ballTravel` (inches from the line towards slot 1's goal) and `punt`.

The recorder has to fill these from the events: a punt event sets `punt`, and a dead or out-of-bounds event sets `forced` and the travel. A paced runner then lets PumpGameTask go until the games are over or a frame stops advancing. The week loop should call it only when there are no people. A test should run a paced exhibition and check that no play is forced, that at least eight in ten kickoffs and punts carry twenty yards or more, and that the snap count is plausible.